Opening a project file whose object-tree items nest extremely deep is a problem today. Loading, script generation and copying all walk the tree level by level, so such a file can exhaust resources. Files nested deeper than 64 item levels should be refused as an invalid format before anything is loaded.

LoadProjectFile checks only the root's Type attribute against ItemInfo.InternalCode before handing the root to LoadObjectTree, the images and the styles. Nothing limits how deep the items nest. Later walks over the tree go level by level, so an absurdly deep file reaches all of them. I want to measure the nesting up front and return Refuse(InvalidFormat) when it passes MaxObjectTreeLevels, set at 64. The depth count has to be iterative and must stop early, so I use pugixml's tree walker, which loops rather than recurses, and keep a per-depth level vector. Counting every element would be wrong for designers whose items carry child elements such as Caption or Text. So I add a virtual ObjectTreeElementNames. The base returns an empty list, meaning every element counts, and a designer overrides it with its names, for example TLevel and TItem.

The names compare case-insensitively. A counted element sits one level below its nearest counted ancestor, and the result is capped at Limit + 1. Tests should check the counting cases and a 200000-deep document that returns 65 without using stack. They should also check through the plugin that 64 levels open with the deepest item at level 63, and that 65 and 100000 levels are refused with the format error and no tree sent.